The GDI layer has no Polyline, PolylineTo or PolyPolyline. Chart code has to draw connected lines one LineTo at a time, and every caller has to get the current-position bookkeeping right by hand. These three calls should behave as the Windows ones do. Each segment must light exactly the pixels LineTo would, and only PolylineTo may move the current position. Fills are also slow. Solid spans and rectangles are written one pixel at a time. Vertical lines and tall, narrow fills on common widths such as 1280 miss the first-level cache on nearly every pixel.

Today a Surface stores its rows back to back, and Row(y) steps by width. VerticalSpan walks down a column with that same width as its step. FillLocked and the R2_COPYPEN case of HorizontalSpan use std::fill on each row. BlendRectLocked tests whether alpha is 0xFF inside its per-pixel loop, so an opaque blend still goes through the blend loop. Nothing draws a series of points; callers repeat MoveToEx and LineTo themselves.

The cache problem comes from the row step. A width of 1280 pixels is 80 cache lines. When the step is a power-of-two multiple of the line size, one column's pixels map into only a few cache sets and evict one another. I want an explicit stride on Surface, chosen by a StrideFor function: round the width up to whole 64-byte lines, and if the line count is even, add one. Padding by a single pixel would also break the aliasing, but rows would then start at arbitrary offsets inside a cache line. Row gains a const overload so read-only copies can use it. MakeSurface allocates stride times height pixels and keeps the zero-count guard. ResizeSurface takes the stride from the fresh surface. With width 0 the stride comes out as 16 pixels, which is harmless.

Once rows are no longer contiguous, anything that treats the buffer as one block becomes wrong. VerticalSpan must step by stride. CopySurfaceLocked must copy width pixels per row into the tightly packed RgbImage instead of copying one run of width times height. Blits, DIB access and any other raw use of pixels elsewhere probably make the same assumption and still need a look.

For the stores, a plain loop is compiled one pixel per step at the build's optimisation level. So StorePixels writes 16-byte quads with memcpy, eight pixels per iteration, then a single quad, then a scalar tail. That avoids depending on compiler flags. FillPixelRows fills the first row this way, then copies it into each following row with memcpy when the row is at least 16 pixels wide; narrower rows are cheaper to store again. FillLocked and the opaque branch of BlendRectLocked both call it, and the opaque check moves out of the pixel loop. FillPixelRows returns early on an empty rectangle, which covers the old left >= right check and the top >= bottom case.

The polylines all share one helper that calls DrawLineLocked for each consecutive pair, using the DC's pen and rop2, while GdiLock is held. Polyline rejects a null array or fewer than two points. PolyPolyline rejects a null array, zero polylines, or any count below two, and it validates everything before drawing anything. Both set ERROR_INVALID_PARAMETER in those cases and leave the current position alone. PolylineTo needs at least one point. It draws from the current position to points[0], then the rest, and ends at the last point. A DC without a surface still returns TRUE and still updates the position. The CDC PolylineTo and PolyPolyline wrappers turn a negative count into FALSE, because the count is converted to DWORD.

The test should compare pixels exactly against the same segments drawn with MoveToEx and LineTo. It should use an R2_NOT pen, so a joint drawn twice or skipped shows up, along with several pen widths and points that fall off the canvas. It should also check that PolylineTo moves the position to the last point while Polyline leaves it where it was.